The panel-link and draw-image action handlers each keep their own copy of the code that tracks, replaces and tears down the child components they create on a host. The copies are hand-written and easy to get out of step. Both handlers should share one tracking behaviour. Buttons must still be torn down before the look-and-feels they use.

At present CreatePanelLinkHandler keeps a vector of SafePointers in createdButtons. Its hand-written destructor walks that vector, clears each button's look-and-feel, detaches the button from its parent, deletes it, and only then clears lookAndFeels. removeEarlierLink scans the host's children for a matching linkIdProperty, deletes the match, erases its look, and prunes dead pointers from the vector. DrawImageHandler keeps a similar createdImages vector with its own destructor, so the same bookkeeping probably exists twice. I want a shared ActionMadeComponents member that owns adding a component to a host, removing an earlier one by property, and cleaning up on destruction. Then neither handler needs a destructor.

The order of teardown is the subtle part. Without the explicit destructor, the only thing that guarantees buttons die before their look-and-feels is member order. Members are destroyed in reverse order of declaration, so buttons must be declared after lookAndFeels. I'll leave a comment so nobody reorders them. removeFromHost should return whether it removed something, so execute erases the matching look only in that case. I still need to check that the helper's cleanup resets a component's look-and-feel before deleting it, as deleteButton does now. The addTo helper must make the component visible, because the old code called setVisible before addChildComponent. Tests should cover three things. Running the same buttonId twice leaves exactly one button. Destroying the handler removes its buttons from the host without touching a freed look. A button the host has already deleted is skipped safely.